The game's scene renders with default shape hints both in the on-screen examiner viewer and in the off-screen view built by MakeViewedScene. Nothing tells Coin that the shapes are solid with counter-clockwise winding. Both views should render the scene this way, and they should agree with each other, so that lighting and culling are consistent and predictable.

At present MakeViewedScene builds a root with a camera, placed by PlaceCamera, and a headlight pointing down negative z, then adds the game scene directly. TFormMain::CreateViewer hands GetGame()->GetRoot() straight to the SoQtExaminerViewer. Neither path puts an SoShapeHints above the scene, so Coin does not know the vertex ordering or that the shapes are closed. That probably means two-sided lighting and no back-face culling.

I want a single place that wraps a scene in a separator whose first child is an SoShapeHints with COUNTERCLOCKWISE vertexOrdering and SOLID shapeType. Both callers should use it, so the interactive viewer and the viewed scene cannot drift apart. I considered putting the hints inside the game root, but that would couple the game model to rendering policy. A static helper in TSceneView, next to PlaceCamera, fits better. MakeViewedScene calls it for its scene child, and the form calls it before setSceneGraph. The risk is geometry that is not really closed or has clockwise winding: under SOLID it would show holes, so the scene content still needs a look. A test should check that the returned separator holds the hints followed by the passed scene, and that MakeViewedScene nests it after the headlight.